When a serial device refuses to open with "Permission denied" on POSIX, the message always tells the user to join the group that owns the device. That advice is wrong when the group cannot both read and write the device, or when the group is root. A pseudo-terminal, for example, belongs to root, and its group tty may only write to it. In those cases the hint should instead name the device's owner and say to ask an administrator for access.

Right now, when the outcome is kPermissionDenied, RecordOpenError calls OwningGroup. That function stats the device, looks up st_gid in /etc/group through LocalAccountName, falls back to the number, and returns the result, which RecordOpenError stores in deviceGroup. PermissionHint then always suggests joining that group. It never checks whether group members may actually use the device. Joining the group only helps when the mode grants both S_IRGRP and S_IWGRP and the gid is not 0, since adding someone to root's group is no way to use a port. I'll replace OwningGroup with something that decides who can grant access. If the group qualifies, it fills deviceGroup. Otherwise it fills a new deviceOwner field, built from st_uid looked up in /etc/passwd. A small helper handles the name-or-number fallback for both tables. If the stat fails, both fields stay empty, and the hint keeps its current generic group wording.

SerialOpenError needs the deviceOwner field. PermissionHint needs to check it first and produce "ask an administrator for access to it (it belongs to …)". The unprivileged test should cover three devices: the pseudo-terminal as it is, a device chowned to root:root with mode 0660, and one chowned to root:dialout with mode 0660. It should check that the first two name the owner, root, that the third names dialout, and that neither "the group root" nor "the group tty" ever appears.